The `qoractl machine` command mixes the real-system view with a simulation tool. The `--from-host` form, which builds a machine profile from the host's Ethernet interfaces and can write it with `--write`, lives in the same file as the OS record and computer page. That file therefore depends on the simulation's host-profile code. The simulation-only behaviour should sit on the simulation side. Users should still see and use `machine --from-host [--write FILE]` exactly as today: the same usage text, the same output, the same `--write goes with --from-host` refusal, and the same exit codes.

Today `run` checks `--from-host` before anything else and hands off to a local `fromHost`. That function calls `sim::hostEthernetInterfaces` and `sim::hostProfile`, then either prints the JSON or writes it with an `ofstream`. It returns 1 when the write fails or when no interfaces were found. If `--write` appears without `--from-host`, `run` throws a usage error. The Registrar entry advertises both forms and lists `--write` and `--from-host` as options. Because of all this, the machine command carries the `sim/HostProfile.h` and `<fstream>` dependencies.

I want the machine command to know nothing about the simulation. The command registry now has a way for another library to add a form to an existing command: a usage alternative, its own options, and a trigger flag. When the trigger is present, the form's run is called. Without the trigger, the form's other options are refused with "X goes with trigger". That reproduces the old `--write` check, so I can delete the check here. It is better than keeping a hook or an `#ifdef` in this file, which would still tie it to the simulation.

What remains is `run` with an unused `err` parameter and a Registrar declaring only "machine [--json]" with the flag `--json`. A comment should point out that the simulation side adds the `--from-host` form. `fromHost` moves as-is into the simulation-side file, now using `qora::sim` names. Registration order between files is not fixed, so a form registered before its command has to wait and be merged later. Tests should cover several things. The combined usage should read "machine [--json] | machine --from-host [--write FILE]". `machine --write x` should give the "goes with" error. `--from-host` should still print or write the profile. Plain `machine` and `machine --json` should behave as before.